The test that changes every stored chart setting copies the chart's model, changes the copy, then writes seven parts back by hand. Any part missing from that list stays at its default without notice. The shared chart helper should change a live chart directly, and still work on a plain model.

Today `changeEverything` takes `chartOf(c)`, copies its `Chart2DModel`, and runs `testing_support::changeChart` on the copy. It then assigns header, footer, legend, border, interior, chartArea and chartGroups back through `pelmora::defaults::Chart2DParts::of(chart)`. That write-back is the weak spot. If the helper ever changes something outside those seven parts, the test silently leaves it at its default. Each setting also goes through an extra model copy.

I'd rather have the helper take a `Chart2DParts` that refers to the real chart, so changes land in place and the test becomes one call. Existing callers that hold a `Chart2DModel` keep working through an overload that wraps the model with `Chart2DParts::of(model)`. Inside the helper, `m.group()` isn't available on the parts view, so I'll use `chartGroups.item(1)`. I expect that to be the same group `group()` returned, but I should check. The helper's header also needs to include `StoredDefaults.h`. The every-member-as-text comparison should still show every stored member changed, including stacked Bar on the first group.